The picture's two textures, lit and in earthshine, show a generic cratered surface instead of the Moon's real near side. The code and tests call them "crater textures" throughout. We want the textures to show the Moon's own face, with the near side's features where a person expects them. The naming across the code should then describe the Moon's textures, not craters. The resource checks must keep proving the same things: each texture at both scales is embedded uncompressed at its expected path and size, is shared in place at scale 1, and returns nothing at unsupported scales.

Right now this resource test includes res/crater_textures.h and builds its TEXTURE_FILES table from CraterTexture::Dark and CraterTexture::Lit, at scale 1 and FINE_TEXTURE_SCALE. It finds each file's resource path with CraterTextureFile and compares the resource size with CraterTextureFileSize. It loads the image with CraterTextureImage and checks that it is not null and measures TEXTURE_WIDTH by TEXTURE_HEIGHT times the scale. It also checks that scales 0 and 3 give a null image. None of this depends on what the pixels show. It depends only on the names and on the header the names come from.

The textures now become the Moon's face, so "crater" no longer describes them. I am renaming the header to res/moon_textures.h and the enum and functions to MoonTexture, MoonTextureFile, MoonTextureFileSize and MoonTextureImage. I am not keeping the old names as aliases. A half-renamed API would keep the misleading word around, and every caller lives in this project. The file names texture_dark/texture_lit with .rgb32 and @2x.idx8 stay as they are, so the embedded paths this test checks do not move. The size formula in MoonTextureFileSize keeps the same formula as before, so the size assertion stays meaningful.

The header now holds only the sizes, scales and files, with no QImage or QRect, so both the build and the program can share it. The declarations of the two MoonTextureImage overloads are no longer in it. I still need to confirm where this test gets MoonTextureImage from and make sure that header is reachable through what it includes. The picture tests, the texture tests and the implementation file all need the same rename.

For this test, the assertions stay as they are and only the names change. It should still pin down four things: each of the four files is valid and uncompressed, each has exactly its expected file size, each gives an image of the right size (shared rather than copied at scale 1), and scales 0 and 3 give a null image.